Converting an OpenMW save's journal is slow, and long journals make it much slower. Every journal entry is re-encoded between UTF-8 and Windows-1252 several times over. Each topic lookup builds a folded copy of the name. Each response text is converted and run through the variable matcher even when it holds no variable at all. On top of that, the whole journal is translated only after the rest of the save has been read. I want journal translation to cost much less per entry, and I want it to overlap with reading the save. The converted result must stay byte-for-byte the same as today.

Right now `translateEntry` calls `utf8ToCp1252` on both the topic and the response id. That allocates a fresh string every time, even though almost every id is plain ASCII. It then looks up `topicNames` with `foldedAscii(*topic)`, which means another allocation. `renamedTopic` repeats that same conversion and lookup for the topic. After that, the source response text goes through `cp1252ToUtf8` and `matchResponseText`, and the target text goes through `cp1252ToUtf8` and `fillResponseText`. All of that happens even though most responses contain neither `%` nor `^`. Finally, `replaceText` copies its string_view into a new string before it appends the NULs.

I'll start by skipping encoding work when it isn't needed. ASCII is spelled the same in both encodings, so `inCp1252` can return the text unchanged when a word-at-a-time scan finds no high bit. It only falls back to `utf8ToCp1252` otherwise, storing the result in caller-owned storage. The topic map is moving to a folded hash and folded equality, so a lookup can take the raw name directly with no folded copy. I'll share that lookup as `topicPair`, and `renamedSpelling` will keep the existing rule: lower-case ids stay lower case, and any other id takes the map's spelling. That lets `translateEntry` find the pair once and reuse it, instead of calling `renamedTopic` again. `renamedTopic` still has to return nothing when the id has a character Windows-1252 lacks.

When a response has no marker, it can't bind any variables. It matches only if its text equals the entry's text exactly. I'll write `sameAsUtf8`, which compares the Windows-1252 source against the UTF-8 entry text run by run: ASCII runs compare directly, and each high byte is converted on its own. This avoids converting the whole text. The comparison has to check that the UTF-8 side is fully consumed, and it must never read past the end; `substr` clamps, so a short entry text simply fails to match. A marker-free target text just needs `cp1252ToUtf8`, with no fill step. The speaker-name fallback still writes into `values`, which is harmless when nothing is going to be filled.

Bigger wins come from elsewhere. `cp1252ToUtf8` and `encodeCp1252` can copy ASCII runs in bulk. The id checker can skip the subrecord walk for record types that have no id fields. And the journal can be translated on its own thread while the save is still being read. Because of that threading, I'll pull the body of `patchJournalEntry` into `translateJournalRecord`, which needs only a const context, so it can run ahead of time.

`patchJournalEntry` then checks `preparedEntries[preparedNext]`. If that entry's record pointer is the current record, it uses the stored result and advances. Otherwise it translates on the spot. That fallback covers a JOUR record that appears after the journal has been closed. The log heading and the untranslated-paragraph logging stay in the handler, so the log is still written in record order. I'm passing owned strings into `replaceText` by move so the copy goes away.

For tests, I want to pin down several things. An entry with no markers and an ASCII id should translate exactly as before. A response with an accented character should compare correctly through `sameAsUtf8`, both when it matches and when the text is longer or shorter. A lower-case topic id should stay lower case after renaming. Ids containing characters outside Windows-1252 should be rejected. The results must be identical whether entries were prepared ahead or translated in the handler. And entries whose texts contain `%` or `^` must still go through the matcher.